Importing limited-range 4:2:0 pictures at the card's size still costs too much CPU. The range expansion is no longer done by ffmpeg's slow scaler. It goes through a lutyuv table filter in the same ffmpeg process instead, and that work still runs in ffmpeg's filter graph rather than spread across our encoder's worker threads. The pictures must stay byte-identical to what the scaler's own out_range=pc conversion produces, and every other source must keep the scaler path. The aim is to cut import time further without changing a single output byte.

Today, when ExpandsRangeByTable says a source qualifies, PictureFilter gives the scale filter out_range=tv and appends a lutyuv table built from ffmpeg's integer arithmetic. ScalerPictureFilter keeps the scaler's own range step as the reference. The lutyuv pass saves the scaler's 15-bit detour. It is probably still a per-byte table lookup inside ffmpeg's filter graph, and it competes with our encoder for the same cores. The encoder already has a worker per processor that takes each picture before Encode. That is the natural place to expand, in parallel, with a vector loop instead of a table.

So PictureFilter stops appending lutyuv and asks the scaler for limited range, which for a qualifying source means passthrough. The header gains FullRangeSample as the scalar reference for one sample, luma or chroma, and ExpandToFullRange to expand a plane in place. The encoder decides once in StartVideo, using ExpandsRangeByTable, and sets expandRange on every worker before the first picture is handed over. Each worker expands lumaBytes of luma and lumaBytes/4 of each chroma plane. It touches the picture lines only, so the coded filler lines keep their black and neutral values. The header comments about the "table form" need rewording to say the caller expands.

Tests should check the filter string, which is now plain scale with out_range=tv behind yadif when deinterlacing. They should check some fixed points of FullRangeSample: 16→0 and 235→255 for luma, 128 staying 128 and 240→255 for chroma, and 0→0 for chroma. They should compare ExpandToFullRange against FullRangeSample for every value, at every position in a 16-sample vector, and in tails behind the last whole vector, including lengths shorter than one vector. The ffmpeg comparison test must apply the expansion to the chain's output before comparing it with the scaler's output byte for byte.